The hostile-file benchmark loads each case in a child process with one synchronous call and reports only total wall time and peak memory. The viewer no longer loads that way: it loads incrementally and polls the loader with each frame's time budget. So the bench does not measure what a user sees, which is how long the window can go without a repaint during one poll. I want it to load exactly as the viewer does and to also report the longest single poll. I also want a case in which each frame, though small on disk, decodes to a large solid image that would use up a whole budget.

Today the child in loadInChild makes an off-screen EngineRef, calls init, then has a CTGL do a blocking load of the file, shuts down and exits. The parent times the fork-to-wait interval and reads ru_maxrss through wait4. The header comment says the wall time of the load stands for the time the window would go without a repaint, because loading happens on the frame callback. That was true while the viewer loaded in one blocking call. The viewer now drives a TglLoader and polls it with a per-frame deadline. Total load time is no longer the stall a user sees. What matters is the longest single poll, because that is the longest gap between repaints.

The fix is to have the child do what the viewer does. It starts a TglLoader on the file and polls it in a loop, passing each poll a deadline of now plus a wait. It measures how long each poll actually takes and keeps the maximum. It stops once progress is no longer Loading, then deletes whatever take() returns. The first poll gets a 50 ms wait and later polls get 4 ms. I choose these to match what I believe the viewer's budgets are, but I still need to check them against the viewer's frame code so the bench stays honest. I also need to confirm that take() returns an owned pointer when the load fails, so that delete is correct in every outcome.

The child's number has to reach the parent. Google Benchmark counters live in the parent and the child exits with _exit, so I open a pipe before fork. The child writes the double and uses the result of the write as its exit code: 0 if the full value was written, 4 otherwise. The parent closes the write end, waits, then reads. If the read comes back short, for example because init failed and the child exited with 3, or the child crashed, the counter is set to -1. That way a failure shows up as an impossible value and is not mistaken for a zero-length poll. If pipe() fails, the benchmark is marked as skipped with an error, but the rest of that iteration still runs. Reading after wait4 is fine because eight bytes fit well inside the pipe buffer, so the child never blocks on its write.

The new case targets the budget directly. solidRunLengthTga builds a 4096-square run-length TGA made entirely of 128-pixel run packets of one BGRA color. The final packet would shrink to cover whatever count is left, but 4096 squared is a multiple of 128, so it is a full 128-pixel packet too. That is a tiny file that expands to 64 MiB of pixels. It is zlib-compressed and repeated as four raw frame blocks. If decoding one frame cannot be split across polls, a single poll will run far beyond 4 ms, and this case should expose that. Writing the run count as (left >= 128 ? 128 : left) - 1 is what keeps the packet header at or below 0x7F under the 0x80 flag.

The fifo case is still the last case. In the loop, the first poll happens before the check, so even a load that fails immediately records one poll duration. The header comment and the includes need updating to describe the new measurement.

A sanity run should show that the counter is positive for ordinary cases and never -1 unless the child failed. On the four-frame RLE case, longest_poll_ms shows how far one frame's decode runs past a 4 ms poll deadline. peak_MiB should stay consistent with about one or a few decoded frames rather than growing without limit.